Building the test suite and the helper tools against a recent Qt produces deprecation warnings on nearly every line that builds a string. The code uses Qt's old global `_qs` string literal, which newer Qt marks as deprecated. The tests, the shared test-support header, the startup-measurement program and the fuzzer should all use Qt's current namespaced string literal instead. The build output should be clean again, and nothing should break when the old operator is eventually removed. Test behaviour and expected results must stay exactly as they are.

The widget test builds all its strings with `u"..."_qs`. That includes object names for `findChild`, like `u"codice"_qs` and `u"Frame1"_qs`. It includes the seed rows passed to `TestSupport::createComuni`, the file renames between `Kelvo.bmp` and `away`, and the markers that `state()` returns, such as `u"-"_qs`, `u"?"_qs`, `u"*"_qs`, `u"expanded"_qs` and `u"on"_qs`. The same pattern runs through the origin-lookup test, the shared `LabelStub`/`createComuni`/`addRows` helpers, the startup program and the fuzzer.

The need comes from Qt itself. The global `operator""_qs` is deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. Each use now warns, so real warnings get buried, and any build that treats warnings as errors would fail. Both operators produce a `QString` from a UTF-16 literal at compile time, so switching is a one-for-one spelling change with no change in meaning.

The code itself suggests other routes. `compareLook` already uses `QStringLiteral` for its format string, so I could standardise on that. But it is much noisier across hundreds of short literals and makes lines longer. Dropping the suffix and relying on implicit conversion would not compile where a `QString` is needed, for example in ternaries that mix a literal with a `QString`. The `{u"a1"..}` initializer list would also stop being a list of `QString`. Silencing the deprecation warning would only postpone the work. So I'll replace `_qs` with `_s` everywhere.

For `_s` to resolve, `Qt::StringLiterals` has to be in scope. I'll put `using namespace Qt::StringLiterals;` in the shared test-support header next to `LabelStub`, and in the startup program. This widget test and the lookup test probably pick it up through that header, since it already uses `_qs` in its inline functions. I still need to check that each translation unit using `_s` actually includes it. The fuzzer's includes also need a look. A using-directive in a header is broader than I'd like. Still, the header is test-only, and the alternative is repeating the directive in every file. The minimum Qt version the project declares also needs checking, because `_s` requires Qt 6.4 or later.

Bare comparisons like `verb == u"search"`, `key == u"results"` and `name == u"Form1"` have no suffix and compare against `char16_t` literals. They stay untouched. Char literals like `u','` and `u'T'` stay untouched too. Because `_s` is one character shorter, clang-format will rejoin a few wrapped expressions. These are the `panel` return, the `timer1`/`timer2` ternary, and the `QVERIFY` around the `seteuid` call in the lookup test. I'll accept that reflow rather than fight the formatter.

The results are unchanged, so the existing data-driven rows from `addRows` are what should pin this down. The `flows` table, the lookup `rules` and `faults` tables, `pointersAndFocus` and the picture comparisons must all pass with identical expectations. The check worth adding is a build with deprecation warnings turned into errors. That way a stray `_qs` cannot creep back into tests, tools or the fuzzer.